Purging collected tools out of the scene tree recurses once per level. A deep chain of nested tools can therefore exhaust the call stack during removal. Removing tools should work at any nesting depth and leave the tree cut off cleanly above any collected tool.

Today `Tool::purgeChildren` calls itself on every child before it erases the children marked with `CollectFlag`. Its call depth is the depth of the tree. The test "deepChainOfToolsNeedsNoCallDepth" already builds and enumerates a very deep chain, and the purge is the step still bound by depth. The fix is to walk the tree children-first on an explicit stack, in the same way as `walkSubtree`. Each entry records whether its children have been pushed yet. Once everything below a tool has been handled, I compact that tool's children in order and then delete the dropped ones with their parent cleared. A tool of a kind other than `PlainKind` below the root probably purges in its own way, so I hand it to its own `purgeChildren` and do not descend into it. The one-by-one erase is replaced with a stable compaction, which keeps the order of the surviving children.

In the test, I flag the tool at depth/2 in the deep chain and purge from the root. Enumeration should then give depth/2 tools, and the last of them should have no children. That shows the collected tool and its whole subtree are gone, and that the purge itself needs no call depth. The test could also check that siblings keep their order, but the chain has none.